The main window still works off raw protocol lines the link re-broadcasts for every line sent or received. It has to re-read the protocol itself to know things like "the service keyword was typed, show the service readings". The link's state is also a flat mix of parsed numbers, report texts and pending flags. I want the window to be a plain view that draws whatever changed in the link's state. Typing the service keyword should reveal the service readings through that state. Readings should be grouped so that the window, the snapshot and the tests all read the same values.

Today Send frames a command, hands it to the port, and when the port takes it emits LineSent before logging the echo. SendOnly emits LineSent too, and ReceiveChunk emits LineReceived for every framed line before logging it. Anything that wants to know what happened on the wire has to listen to those signals and interpret the bytes again. The state it would otherwise read is a flat set of fields on AmpState: CurrentBand, PttBlocked, BlockOnPending, BlockOffPending, CalValue, CalKnown, AlcKnown, Transmitting, Atu, PaType. The link even computes a marker position for the window, with AlcLeft taken from MainRules::AlcMarkerLeft(x) in PressOutputBar.

The underlying need is that the window should hold no protocol knowledge. The one case where a listener plausibly needed the raw lines is the service keyword: when the user types it, the service readings should appear. That decision belongs in the link. I'll give it SendTypedLine for lines the user types. It sends the line as usual and, if the line equals Protocol::ServiceKeyword, sets state.ServiceView and reports StateChange::ServiceView. Putting the check inside Send would also fire on the link's own commands, and that is wrong in principle even if none of them match. A separate entry point keeps the rule tied to typing. The reveal is guarded, so typing the keyword again reports no second change. It depends only on what was typed, not on whether the port accepted it; that difference is worth a look when I write the tests.

Once that moves, LineSent and LineReceived have no reason to exist, and I'll drop them. Send then logs only when the port took the line. SendOnly simply sends and notes dropped repeats. ReceiveChunk keeps refreshing lastHeard and the no-answer flag and logs each line. The header's signal declarations go too, and any remaining connections to them probably need removing.

The state gets split. Parsed values go under state.readings (band, pttBlocked, the pending flags, calibration and calibrationKnown, alcKnown, transmitting, paType, and tuner with position and fitted). Report texts as received go under state.reported. Connection and settings fields stay on AmpState. Every use in PollTick, SelectBand, SetPaType, the PTT functions, ToggleAtu, Tune and FineTune follows. The band becomes a plain int, so the uint8 cast goes. The PTT paths now report StateChange::PttPending instead of Ptt, because what they change is the pending request, not the confirmed block. The view can then redraw the pending look without treating it as confirmed. PressOutputBar stores the raw x as AlcMark and leaves pixel mapping to the view. It returns whether the press was accepted: false when uncalibrated, after the error box, and true once the ALC command is sent. That way the caller can tell whether to move the marker.

Elsewhere, the StateChange enum gains ServiceView and PttPending. The AmpState and Readings definitions need the new layout. The snapshot builder moves to readings, now optional watts, and renames its liveness enum so it no longer clashes with Readings. The new MainWindow draws from state. The report-table probes are renamed around readings and reported texts.

Tests should pin down several things. Typing the keyword sets ServiceView with exactly one change notice, and repeating it adds none. Ordinary typed lines leave ServiceView unchanged. An uncalibrated PressOutputBar returns false, shows the error box and sends nothing, while a calibrated one returns true, records AlcMark and sends SetAlc. TogglePttBlock and RequestPttBlock report PttPending and set the right pending flag. PollTick still holds the block commands while transmitting.